Opening a project from the main window still does work on the window thread: the project's files are read before the call returns, so the window stalls while they load. That breaks the rule that the window thread never waits. Opening should hand the reading off and return at once, with the result (opened, or a "Cannot open" tip) arriving afterwards. Separately, the automatic video delay adds the sound's travel time from the array to the camera, but it should subtract it. As it stands the picture and the acoustic map drift apart by twice that travel time.

Right now `openProject` on the main window reads the project synchronously. The playback tests rely on that: `openAndWait` and the video test only wait for the player to reach `Paused` with maps loaded and then to go idle or for the video to settle. Once the files are read on the project menu's worker, the call comes back before anything has started. The player could still report a stale `Paused` state, or maps from the previously opened project, and the wait would succeed too early. So every wait after `openProject` in these tests first needs `window_->projectMenu().pending() == 0`, and only then the player conditions. That covers `openAndWait`, the open with video and the reopen without video.

The delay formula is the second fix. Today it is roughly distance over sound speed, plus three quarters of a frame, plus a fixed 15 ms. The travel term has the wrong sign: sound reaches the microphones after the light reaches the camera, so the video should be held back less, not more. I'll flip that one term and keep the other two as they are. The expectations become 0.75/kRate + 0.015 − 2/343 with video, and 0.015 − 2/343 without a video frame term. The unit test of `automaticVideoDelaySeconds` shows the result can go negative at long range: 34.3 m gives 0.03 + 0.015 − 0.1. Whatever consumes the delay probably needs a look to confirm it accepts a negative offset rather than clamping or rejecting it.

Other tests have to follow the asynchronous open. The project-open test should check that `pending()` is 1 and that nothing is current right after the call, then wait for it to reach 0 before checking the tips. The no-wait main-window test should open a real project, assert the window is back with one open pending, and wait until reading, playback loading and the stop of real time have all settled. It must also stay at zero wait violations. Its fixture project has to be written before the window marks the thread, because the writer itself waits.

The tests should pin down three things: that the call returns before the files are read, that failures still end in the same tips without changing state, and the exact new delay values.